The platform and course test files are laid out by hand, so they drift from one another. Include order varies: the header under test sits in the middle of the list, and some includes are out of alphabetical order. Small structs are squeezed onto one line, and long calls are wrapped and indented in different ways. I want every test file in the project's single automatic formatting style, so a formatting check can pass over the whole tree and later diffs show only real changes. No test should behave differently afterwards.

The script test file lists platform/headless/script.h among the other project includes, after gtest. It also puts platform/ce/msgbox.h ahead of platform/ce/gx/gx.h, which breaks the alphabetical order the rest of the list follows. The Case struct in RefusesBadLinesNamingThem is written on a single line. The ParseScript call in ReadsEveryEventInTimeOrder hangs its string-literal argument under the ASSERT_TRUE, and the `<< error` sits on the same line as the closing parentheses. None of this is wrong for the compiler. It is simply hand layout, and the other test files each do it a little differently.

I could fix these spots by hand, but that would not stop the drift coming back. Running the formatter over the test sources and keeping its output is better, because the same rules then hold everywhere and can be checked. That means accepting a few results I would not choose by hand. The cases table in RefusesBadLinesNamingThem gets bin-packed two entries per row up to the wide column limit. Long calls in the other test files get rewrapped at that limit instead of at the old, narrower breaks. The trailing comments in the modal test's script strings get realigned. One test file also changes its body indentation from four spaces to two. I am leaving the table as the formatter packs it and not adding workarounds to force one entry per line.

The include sorting needs the most thought. The formatter places each test's main header first, so script.h moves above gtest, and gx.h does the same in the display test. That is a useful side effect: if either header depends on something that used to be included before it, the build will now fail and expose it. So I need to rebuild every moved test and make sure the headers compile on their own. Reordering msgbox.h after gx.h should be harmless, but the rebuild covers that too.

Nothing about behaviour should change. The strings passed to ParseScript are the same literals, the cases tables hold the same pairs in the same order, and the if/else in the hole-view helper keeps its branches. All tests should pass exactly as before. Beyond that, I want the formatter in check mode to report nothing left to change across the test tree. That check is what will keep the files in this style from now on.